Three server-side test and benchmark programs each define the same small readEnv helper for parsing KEY=VALUE env files. The copies can drift apart, and every fix has to be made three times. The parser should live in one shared place that all of them use.

Each of the three sources has its own file-local readEnv(const QString &). It opens the file as text, trims every line, and stores line.section(u'=', 0, 0) as the key and line.section(u'=', 1) as the value. Taking everything after the first '=' lets values contain '='. A line with no '=' still gets inserted with an empty value, and blank lines add an empty key. The copies are identical today, so moving them into one shared ServerEnv.h should keep behaviour as long as the shared version keeps these quirks. I am not tightening the parsing now.

Each file will drop its local definition and include ServerEnv.h. The call sites stay the same if the shared function keeps the name and signature. I still need to check that the build finds the header from all three targets and that none of the files has a second conflicting readEnv. A test should pin down that values containing '=' survive, that surrounding whitespace is trimmed, and that a missing file gives an empty hash.